The desktop close test that puts a message box above a dialog and then takes the display away does not record whether the toolkit actually knows the pointer is over the dialog's "Install" button. That pointer state is what makes GTK ask, so without it the test could pass while never reaching the situation it claims to exercise. The test's recorded sequence should show, once and before anything else, that the pointer reached the button.

In the child scenario, the code builds an inner wxDialog with an "Install" button and a "Close" button. After 400 ms it reads the button's screen rectangle and works through the default GdkDisplay, probably to move the pointer there. The parent test then compares the child's event log exactly against "shown\nsaved\nanswered\nchanged\ninner ended\nclosed\nended\n". Nothing in that log shows that the toolkit saw the pointer arrive on the button. So a run where the warp had no effect would look the same as one where it did, and the one condition we depend on goes unchecked.

I'll bind wxEVT_ENTER_WINDOW on the button and call note("pointer on the button") from the handler. I'm using the enter event rather than checking the pointer position myself because the enter event only fires once the toolkit has registered the pointer, and that is what matters here. Enter events can repeat if the pointer crosses the edge again or the window is re-entered, so I guard with a flag using std::exchange, which needs <utility>, so the note appears at most once. The handler calls event.Skip() so normal hover handling still runs. The expected string then starts with "pointer on the button\n". That pins down both that it happens and that it comes before "shown", which is the order I expect given the 400 ms move.